WalkRecords keeps its per-record slot table and page index in vectors. As a walk changes more records, these vectors grow by reallocating, and each time they copy everything they already hold and can briefly take up to about double the memory. On large inputs that costs time and peak memory. Growing should copy nothing and waste at most a bounded amount.

Right now `own` appends to `pages_` (a vector of `std::array<int32_t, kPage>`) and to `slots_` (a vector of `Slot`). Each time a vector's capacity runs out it moves everything to a new buffer. Also, while it grows, the old and new buffers are both alive, so memory peaks well above what is actually used. I'm switching both to a chunked container whose items never move. It allocates fixed chunks of N with `make_unique_for_overwrite`, so it never copies and wastes at most one partly used chunk. I'm not reserving ahead with `reserve`, because the final count isn't known. And a `std::deque` would give me no control over chunk size.

The container is deliberately small. It has `operator[]`, `size()`, and a `push_back` that returns a reference. So `slots_.empty()` turns into `size() == 0`. `emplace_back` followed by `fill(-1)` turns into filling a local `Page` and pushing it. `own` can return the result of `push_back` directly. Because chunk storage is left uninitialised, a page has to be filled before it is stored, never after. References to slots now stay valid across later calls to `own`, which they didn't before. A test should add slots across a chunk boundary and check that earlier slots keep their values, that `find` still resolves them, and that a new page reads -1 everywhere except the slot just set.